A text pasted into an input box with Ctrl+V skips the key filter that stops typed characters. So a minus can be pasted into the height-of-eye box even though no key can type one there. The mistake is caught only later, by the range check, which complains and empties the box. Pasted text should meet the same rules as typed text. If a paste holds a character the box's keys could not type, it should be refused whole: the box keeps its text and nothing is said. Pastes the keys could have typed should go on as before.

The test helper `Incolla` focuses a box, sends Ctrl+V as a key press and release, and then asserts that the box's text equals the pasted string. Its comment says plainly that no key filter sees the characters. The tables in `ControlliAllaPerditaDelFuoco` and `ControlliPrimaDiOgniCalcolo` mark pasted cases with a bool `incollato`. For the height of eye they expect a pasted "-5" or "-0.5" to go in, then draw the `kAltezza` message and leave the box empty.

The filter now screens a whole incoming text, whether it comes from a paste, a drop, a middle click or an input method, with the same per-character rule as a key. A character no key could type refuses the text, and the box keeps its text. So a minus in the height box is refused before any check runs. That case no longer shows the message. The box holds what it had before, which the tables expect to be "0", and nothing is said. In both tables the expected messages become empty and the expected text "0".

The helper can no longer assume that every paste lands. I considered passing a second bool, but the table field would then need two flags, typed-or-pasted and taken-or-refused, and the combination "typed and refused" means nothing. A three-state `Incollato` with `No`, `Preso` and `Rifiutato` replaces the bool. It defaults to `No`, so typed rows stay as they are, and its value goes straight to `Incolla` as a defaulted parameter. Inside the helper I read the text before sending the keys. After them I assert it is unchanged for `Rifiutato` and equal to the pasted string otherwise. The assertion follows the events at once, so the refusal is expected to be immediate. That fits a paste filter acting inside the text change rather than on a later event.

The other rows need care. The temperature box's keys can type a minus and a point. So "-272.999", "100.001" and "-100.001" pasted there are taken and still fail the range check with `kTemperatura`, while "-100" and "100" pass; all of these become `Preso`. The pasted "12" into the height box is taken and kept. In `ControlliPrimaDiOgniCalcolo` the refused row keeps `scrittaDalPreset` false, since it is not the preset that rewrites the box. The loops test `c.incollato != Incollato::No` in place of the bool.

The comment above `ValoriIncollatiInOgniCasella`, here and in the engine-level test, speaks of "what no key filter stops when it is pasted". That is no longer true: a signed number pasted into a box without a minus key would now be refused. The comments should say those values arrive past the filters. I should check how that test actually puts its text in. It probably writes straight into the box, which the filter never refuses or alters, and if so it keeps testing what it meant to.

The tests should pin down three things. A refused paste leaves the text exactly as it was and raises no message, neither at focus loss nor before a computation. A taken paste still meets the box's range check. The helper's own assertion tells a paste that failed to land apart from one that was wrongly refused.